The edit area frees the text layouts of lines far from the view. It does this after the view has moved through many lines, or once a width change has stopped. That logic is spread through the editor widget: a counter, a last-seen first line, a timer, three constants and two private methods, with the resize handler holding its own copy of the size check. This makes it hard to follow, and it cannot be exercised apart from the whole widget. The release behaviour should live in one self-contained unit with exactly the same rules. The editor should only report what it sees.

Today the editor owns every piece of layout release. In repaintStaleVisibleBlocks it calls noteViewMoved with lastViewFirst_ and the current first visible block, then stores that block. noteViewMoved adds the distance to movedLines_ and starts releaseTimer_ at zero once the count passes kLinesMovedBeforeRelease, unless the timer is already running. resizeEvent restarts the same timer with kReleaseAfterResizeMs when the width changes and the document has more than 2 * kKeptAroundView blocks. releaseFarLayouts resets the count and works out the first and last visible lines, the caret and the anchor. It then walks every block, resets paintedGeneration and drops the layout of any block outside that neighbourhood, and finally calls returnFreedMemory.

None of this is wrong. It is just entangled. The policy, meaning the thresholds, the debounce and which lines count as near, has nothing to do with being a QPlainTextEdit. The only things that need the widget are the four line numbers. So I am moving the policy into a LayoutRelease QObject that holds the document, its own timer, movedLines_, lastViewFirst_ and the constants. It asks the editor for the kept lines through a callback that returns a small Kept struct. I use a callback rather than passing the numbers on each call because the lines must be read when the timer fires, not when it was armed. The view and caret may have moved in between.

I considered keeping the methods on the editor and only grouping the fields into a struct. That would still leave the resize check and the release loop inside the widget, and nothing could be tested without one. A separate object with viewShows, widthChanged and a public release gives a seam. A test can build a QTextDocument, lay out some blocks, supply fixed Kept values and check which layouts survive.

The behaviour has to stay identical. viewShows folds the old two-step update into one call: it adds the absolute difference from lastViewFirst_, then stores the new value. widthChanged moves the blockCount guard inside, so resizeEvent only checks that the width changed. One quirk carries over on purpose: the resize path restarts the timer even if it is already active, while the scroll path does not. That keeps the debounce after a resize. The nearness test keeps its bounds exactly: kKeptAroundView on either side of the visible range, and two lines around the caret and the anchor. I am adding an assertion that firstVisible does not exceed lastVisible, since the range test assumes it.

Other pieces have to follow. The edit-area header loses the two declarations, the three constants, the counters and the timer, and gains a forward declaration and a layoutRelease_ pointer. The source that handles resizing needs the new header. The main source includes layout_release.h instead of block_layouts.h, because the dropping now happens in the new unit. That unit includes block_data.h, block_layouts.h and base/memory_advice.h itself. The editor constructs the object where the timer used to be, parented to itself, with the lambda that computes the four lines.

Tests should pin down the rules. Moving the view by kLinesMovedBeforeRelease lines or fewer arms nothing, and one more line arms a release. A width change on a document of 2 * kKeptAroundView blocks or fewer does nothing. After release, blocks within the window keep their layouts, and so do blocks within two of the caret or anchor. Every other block with a layout loses it and has paintedGeneration reset to zero. The moved-line count also starts again from zero.